Edit and Memo fields, and the skinned versions built on them, decide whether to show the caret, the selection highlight and the active skin colours from a general "is this control focused" query. That query can disagree with when the field actually receives and loses keyboard focus, for example when a page opens with the focus already placed in a field. The focused look should follow exactly the moments the field gains and loses focus. The gallery should also open with its live edit field focused, so this case can be checked.

Right now Memo::CaretChanged, Paint and TimerTick, and the matching Edit methods, all ask Focused(). So do the skinned TextColor and PaintFrame overrides, which use it for the active font, background and skin rectangle. DoEnter and DoExit are the points where the field starts and stops the blink timer and clears the composition. Focused() is a separate, more general state, probably tied to which control the form considers active. It may not switch at those same moments. If it is true before DoEnter runs or stays true after DoExit, the field can paint a selection or an active frame with no caret. TimerTick can also end up deciding differently from what DoExit just did.

I want each field to keep its own flag, has_focus_, with a HasFocus() accessor, and to use only that for the visual state. I would rather not change Focused() itself, because other code probably relies on its wider meaning. Setting the flag inside DoEnter and DoExit ties it to the same events that already drive the timer. The order matters. In DoEnter the flag has to be set before WinControl::DoEnter and before Edit's CaretChanged call, so CaretChanged sees the field as focused and starts the blink. In DoExit it is cleared first, before the timer is killed and the composition is dropped.

Both header classes need the flag and accessor. The skinned edit and memo overrides switch over too, so their frame and colours agree with the caret. Edit's hide_selection_ path should keep working: an unfocused field with hide_selection_ off still shows its selection in the button-face colour. In the gallery, I move the live edit to the front so the page opens focused there. A test should pin down that this field shows its caret and active look right away, and that selection, primary-selection and clipboard events still fire.